Several of the test sources no longer match the project's formatter configuration. Over-long assertion lines run past the column limit, parameterised case tables are wrapped by hand in ways the formatter would not produce, and a lambda passed as an argument is laid out differently from what the tool wants. Running the formatter over the tests therefore produces a large diff, which buries real edits in review noise and fails any format check. I want the test files brought into line with the formatter exactly as configured, with no change to what any test checks or how it behaves.

In this file the code itself is fine; the problem is layout. The `SingleReadCase` table inside `INSTANTIATE_TEST_SUITE_P` packs its entries into lines of uneven fill, so the formatter wants to reflow them. The `Words` instantiation for `SingleWriteTest` breaks after the opening parenthesis, where the formatter would keep `Words, SingleWriteTest,` on the first line and align the rest under it. The two `CountLines` assertions in `WordsBehindADataBlockAreNeitherReadNorWritten` run past the column limit because `<< Log().Dump()` trails a long expected message. In `PacedLineAt9600Baud8E1`, the immediately invoked lambda that builds the paced `SimOptions` is passed to `Start` inline, followed by `200`, and that layout is not what the formatter emits.

The cause is simple: these lines do not match what the formatter emits. The same applies across the other test files I am touching. There, a `Schedule` list and an `UnreadablePriorityCase` list need rewrapping, a `protected:` label and a case label whose body is on separate lines need to follow the configured style, a brace-initialised `frames` vector needs its columns aligned, and two includes need swapping to the configured include order. Those files use a different indent width, so the configuration probably differs per directory. I will just apply whatever the tool produces rather than trying to reconcile them.

I could hand-tune just the lines that exceed the limit, or add format-off markers around the case tables to keep the current hand layout. I'd rather not. Partial hand fixes drift again on the next edit, and off-markers spread and hide tables that are easy to keep formatted. Running the formatter over each whole file and accepting its output is the only approach that keeps later diffs quiet. Some results look worse than before, such as the `Never` schedule, where each scalar argument lands on its own line, or the `Start(` call, which now has the lambda on its own indented block. I'll accept those instead of reworking the code to please the tool. Reworking, for example pulling the lambda out into a named local, would be a real change, and I want this to stay purely mechanical.

The main thing to watch is that nothing inside a literal moves. The expected log strings, such as "OXAK7> DoRead() DB16 word 11 lies past the end of the block (11 words)", must stay byte-for-byte identical. The formatter doesn't split string literals unless configured to, and in this file it only breaks before the `<<`. The case tables must keep the same entries in the same order with the same values; only the line breaks change. Case names such as `bit4_of_1234` and `word_200` drive the generated test names, so they must not change either. The include swap in the memory-read test could matter in principle if one header relied on the other being included first. It probably doesn't, since both should be self-contained, but the build will confirm it.

Nothing outside the test sources needs to change. I'm not changing the formatter configuration; the code is being brought to the configuration, not the other way round.

There is no new behaviour to pin with a test. What should hold afterwards is that every suite compiles and runs the same set of parameterised instances with the same names and outcomes. Running the formatter again over these files should then report nothing to change, which is the real check that this work is done.